The JSON that ravitolCheck returns to the web page leaves out things the console check shows. Each result has its file, the recommended line and a state, but not the setting's name, the recommended value, or the reason the console prints after the state's words (for example "5000 found" or "the server line has no -u option"). The page cannot say whether a given line has to change. It should be able to show the same explanation as the console without working it out again itself.

Right now describe() writes file, recommended, state, stateText, found and override for each CheckResult. The reason text only exists in stateDetail, which is a file-local helper in the comparison code, so this exporting file cannot call it. CheckResult also has only the full advice line, not the setting name and value separately. My plan is to add setting and value fields to CheckResult, with value empty when there is no tuning, filled in by compareWithAdvice. I will also make stateDetail public and declare it in the header next to stateName.

Each result in the JSON then gets setting, value, detail and mustChange. stateDetail returns text that begins with ": " because the console prints it right after the state words. The page wants the reason alone, so I strip that prefix when it is present. Some states return an empty string, and those stay empty instead of being cut. I don't want to copy stateDetail's wording into a second function, because that can drift from what the console prints. For mustChange I call allInPlace on a one-element span of the result. That reuses the console's own rule for deciding whether a line is already in place, rather than keeping a separate list of states here. This needs the span header. The comment on ravitolCheck should list the new fields and say that messages go to standard error.

Tests should check these cases:
- A differs result gives a detail of "5000 found" with no leading colon.
- A state with no detail gives an empty string.
- A setWithoutTuning result has an empty value but still has its setting name.
- mustChange matches allInPlace for each state.